The mesh node and mesh file tests are split into many very small cases. Closely related checks sit in separate tests, the file reopens the anonymous namespace several times, and one case has its own empty fixture class that duplicates an existing one. That makes the suite harder to read and probably pays for host fixture setup more often than needed. I want the related checks grouped into fewer, fuller tests under one namespace and one file-test fixture, with every existing expectation still checked.

The mesh tests currently check that MFnMesh and MItMeshPolygon refuse a non-mesh node in one case, and that creating a mesh without an owner makes a mesh node in another. Each runs under its own fixture instance. After the node tests the file closes and reopens the anonymous namespace twice. It also declares MeshFileCommandTest, an empty subclass of HostFixture, just to hold the test that reads and writes real files through the default reader and writer. None of that separation adds anything. The same tidying is under way in the visualizer picture and score tests, so this file should follow the same pattern.

I fold the owner-less creation check into the attach test and rename the test to say both things. The first MFnMesh in that body is named fn, and the creation half probably declares its own fn, so I rename the first one to other to avoid redeclaring it. I drop the extra namespace breaks so everything lives in one anonymous namespace. I move the real-files test onto MeshFileTest and delete the empty class. I am not just keeping MeshFileCommandTest because it is a second fixture for the same commands, and MeshFileTest already exists.

The catch is that MeshFileTest overrides TearDown, which the old fixture did not. I still need to check what that TearDown does and that it cannot disturb the importMesh and exportMesh run on the cube_uv.ply file. The merged node test must keep every assertion in the original order, with the status checks before the creation steps, so a failure still points at the same expectation.